Reading the views gets slow on wide records, because every column is cut from the whole record first made into text, and both SQLite and PostgreSQL count a text character by character. The views should cut each field straight from the stored bytes and still give the same column values. Views already made in the old form should be made again automatically, and the file's header comment should describe the new approach.

Today each record becomes a text t once, and every column is substr(t, position, width). That is correct, since each Windows-1252 byte is one character. But substr on text counts characters from the start, so a record with many columns probably pays for that count again and again. Cutting substr(data, …) on the bytes avoids it. In SQLite an ASCII-only record has t NULL, so its text columns come from the bytes cast to text. Any other record still goes through kvb_cp1252, now 16 bytes a step with ASCII runs taken whole. Numbers are ASCII, so in both databases their bytes are their text. In PostgreSQL each field gets convert() on its own bytes unless the record is not plain, meaning it holds one of the five undefined bytes or a zero byte. In that case kvb_text takes the field.

Existing views were built in the old form, so kvb_views should store the layout under a form line ("# view form 2"). Any mismatch then triggers a remake. Tests should pin down fields that sit after non-ASCII bytes, numeric columns, records holding zero or undefined bytes, and the remaking of old views.